When I save results and pick a different file type in the save dialog, the suggested file name does not follow the choice. "CSV" and "CSV for Excel" both end in ".csv", so the name stays wrong, for example without " (Excel)". The shown name should change to match the chosen form.

In chooseFile I set up the QFileDialog with the request's filters and select request.selectedFilter. After that I rely on the dialog's own behaviour, and that only swaps the last extension when a filter is picked. Two of the forms end in ".csv", so switching between them leaves the name alone. Going to the Excel form keeps the plain name, and coming back leaves " (Excel).csv" behind. I shouldn't teach the dialog code about results forms. Instead the request gets a nameForFilter callback. In Save mode, when it is set and the dialog's "fileNameEdit" line edit can be found, I connect filterSelected and set the text to whatever the callback returns for the current text and the chosen filter. If the callback or the edit is missing, the behaviour stays as it was.

The lambda captures request by reference. That works because request outlives the modal exec. exportResults supplies the callback and uses withFormEnding, which still needs writing. A test should drive the real chooser's "fileTypeCombo" down and back up. It should check that the name goes .csv, then " (Excel).csv", then .tsv, then back to .csv.